The Chinese-everywhere UI test still edits the microphone level by writing straight into the document and then firing the edited event by hand. That path no longer matches how edits reach the document now. The test should make the same edit the way the application does. It should keep checking that the undo-step name "A12" shows up in the window in either language.

Today the test sets ctx.doc.curImage.optFeat.micLevel directly and then emits ctx.events.edited with an English/Chinese name pair. The document changes, but not through the same path a real edit takes, so it is probably not recorded as an undo step the way a real one would be. Edits now go through DocumentModel, which checks that history is not restoring, applies the change, records it in history and emits changed. A hand-poked field plus a fake signal would drift from what the windows really see.

I'll call ctx.model.setOptionFromText with OptionId::MicLevel, the text of 10 + lang, the language, and the same "Frequency A12" / "频率 A12" name. That way the model does the write, the history record and the notification together. The assertion stays the same: the shown texts must still contain "A12". That matters most in the Chinese pass.